A chosen sound is played from the program's copy, and that copy is read through a folder the program holds, whose path can differ each time the folder is made again. The sound plugin treats one string as both the sound's identity and the file to open, so a sound should keep one name while being read from wherever its copy currently is.

Today the plugin's SoundBackend offers play(file), and the same string both keys what it keeps loaded and names what it opens. unload(file) drops by that same key. For a chosen sound, the program names the copy by its path but reads it through the folder it holds, which may be another path each time the folder is remade. If the read path is used as the key, a later unload by the copy's name probably misses what was loaded, and a remade folder probably loads the sound again under a new key. If the name is used for reading, the open may fail. So I split play into a name, used for keying and for unload, and a source, read only when nothing is loaded for that name yet.

Keying by source alone would break unload, so the name stays the key and unload keeps taking only the name. The plugin implementation, and probably the fake test plugin, still need a look, because they must follow the new signature. SoundPlayer and QtSoundPlayer gain the two-argument form, with the old one-argument call passing the file twice. playSound skips the play when soundToPlay returns empty. A test should pin down that each play hands the backend the intended name together with its current source.